Start-up builds the About box and the full-screen backdrop window before the main window appears, even though most runs never show either of them. This slows start-up for nothing. Both should be created only when first needed, and full-screen mode and the About command should still work.

Today Startup::Run calls main_->LoadAboutWindow(), then builds a frmBackGround into its own backdrop_ unique_ptr and passes the raw pointer to MainWindow through SetBackdrop. The destructor resets it before the splash and main window. Both windows cost pictures and controls up front. I'll move ownership of the backdrop into MainWindow as a unique_ptr and add lazy accessors, AboutBox() and Backdrop(), that create the window on first call. Startup then loses its member and its include. Its BackdropWindow() moves out of line and returns main_->backdrop(), which can be null until the window is first shown, so the header comment has to say that.

Callers have to change as well. Load step 15 calls Backdrop().ShowBackdrop() when FullScreenMode is 1. CommandFullScreen drops its null check. CommandAbout uses AboutBox() instead of LoadAboutWindow(). The Startup trace loses "frmAbout" and "frmBackGround", and the test's expected trace should show exactly that.